The user-path tests for the PtTc and KV73000 device windows rely on a core form supplied by the shared window fixture. They also rely on whatever menu language an earlier test left in the settings. This makes them order-dependent. Each user-path test should own its core form and always start in German. It should also tear down cleanly, so tests pass no matter which tests ran before.

Today the constructor of PtTcUserPathTest (and UserPathTest) calls SetDeviceWindowFactory on a `core` it inherits, and the only language state is what the settings already hold. The expected texts the tests check are probably German. If an earlier test switched the language, these tests break for reasons unrelated to what they test. I want each of these fixtures to build its own TCoreForm from `state`, move the popup onto it with MovePopupTo, and call MSpracheClick(0) to force German before installing the factory. I will rename the lambda parameter from `host` to `shell`, probably to avoid clashing with a name in the fixture; that still needs a check.

Owning `core` in the derived class changes destruction order. Derived members go before the base fixture's, so `core` dies while the popup the base holds may still be parented to it. The popup would then be freed twice, and `state.Windows.PopupForm` would dangle. So the destructor body clears `state.Windows.PopupForm` and resets `popup` first. Whether the shared fixture still creates its own core needs a look. A run of these tests after one that changes the language should still pass and exit cleanly.